The archive transfer of staffing positions deletes rows from OTZHTR and OTZHTRUN through its own SQL, even though another module is meant to hold every statement on those tables. So the same delete exists twice and can drift apart. Each table should have one owner that every caller goes through, and the archive transfer should keep only what touches OTZHTRZ. Its behaviour must not change.

Today the archive module keeps kDeleteCopiedRow and kDeleteCopiedUnit next to its insert. movePosition binds the delete parameters by prefixing "P" to each column name, so it matches POWNER, PPR and so on. The position store already has kDeleteVersion with the same full-key filter. I will give that store a deleteVersion(key) and a deleteStaffingUnit(kdht), each running in the caller's transaction. The archive header then says it owns only OTZHTRZ, and the position store says it owns OTZHTR and OTZHTRUN. copyVersion's replacing branch should call deleteVersion too.

I could keep the name-matching loop for the delete. But the store takes a typed PositionKey, so I look up the six key columns once by name and convert each row's values to int32 and a date. A missing column should throw a UsageError instead of quietly skipping a binding. The comment about deleting exactly the copied row by its full key moves to the call site. A test should check two things: a row another user adds with a different FD survives the move, and a failed delete rolls back both the copied rows and their OTZHTRUN units.